The induced-dipole iteration can report an induction energy for a crystal that is past the polarisation catastrophe. When the polarisabilities are too large for the distances between sites, there is a pattern of dipoles along which the energy falls without bound. If the permanent field has no component along that pattern, for example because symmetry forbids it, the iteration can still converge. It then lands on a saddle point, and the energy it prints is meaningless. Such a crystal should be detected and the run stopped with a clear fatal error, and no induction energy should be reported first. The check should not run on every call.

At present `iterate` evaluates the crystal with the permanent moments, takes the permanent field f0 through `local_fields`, and then cycles the induced dipoles until they converge or trip one of the stopping rules. None of those rules asks whether the converged point is a minimum. The energy in the dipoles is ½μᵀα⁻¹μ + ½μᵀTμ + gᵀμ. Its stationary point is a minimum only while α⁻¹ + T is positive definite. A crystal past the catastrophe whose permanent field is orthogonal to the runaway pattern therefore converges quietly to a saddle, and the dipole-growth rule never fires because nothing grows along that direction.

What I need is the sign of the lowest eigenvalue of I + K, where K = α^½ T α^½. Its eigenvalues are those of B = Tα, and B is self-adjoint in the product ⟨x, y⟩ = Σ xᵢᵀ αᵢ yᵢ, using each site's response `p`. That lets me run symmetric Lanczos on B without square roots of α. The only access to T is the evaluation itself. Placing dipoles αx in a scratch `AtomDipoles`, evaluating, and subtracting f0 gives Tαx, so each step costs one evaluation. Assembling T would reach into the lattice-sum code and double its work, so I won't do that.

I scale the trial dipoles so that the largest is `kTrialDipole` (0.1 e·bohr, divided by `print_scale`). That keeps the field differences well clear of the rounding in f0, and I divide the scale back out afterwards. The start vector is pseudo-random from a fixed seed, so it has a part along every pattern, including a symmetry-forbidden one that the permanent field would miss, and every run gives the same result. Rounding erodes the orthogonality of the Lanczos basis, so I orthogonalise each new vector twice against all the earlier ones. I diagonalise the small tridiagonal matrix with `reign` and take θ and the residual b·|v(j,1)|.

The loop stops in three cases. If 1 + θ + residual < 0, an eigenvalue lies certainly below zero. If the residual falls within `kCurvatureTolerance`·(1+|θ|), the value has converged. Otherwise it stops at min(n, 80) steps, where with n components the search is exact. If there are no polarised sites, or every polarisability is zero so that the start vector has zero norm, the result stays at 1. If a trial vector produces zero dipoles, the product is zero and no evaluation is made. A lowest value ≤ 0 calls a `[[noreturn]]` routine that writes the error, quoting the eigenvalue and pointing to DIND damping or smaller polarisabilities, and then stops fatally.

The check costs up to 80 evaluations, so it must be optional. I add `check_curvature` with a default of false to `iterate`, and document in the header that the stage asks for it on its first and final passes. The stage code that passes the flag at those passes still needs to be wired. After the check I restore `atom_dipoles` to null. If there is no guess I re-evaluate, so that the iteration starts from the permanent-moment evaluation it expects, because the trial evaluations have overwritten that state.

The tests need `iterate_once` to pass the flag through. One test should set up a polarisable crystal that is clearly past the catastrophe, ideally one where symmetry cancels the permanent field along the runaway mode, and assert that the run stops with the error and reports no energy. Another should take a crystal safely below the catastrophe and check that the run does not stop and that its energy matches the run without the check. That second test confirms the restored state leaves the result unchanged.